The About window tests still click a contact by sending mouse messages straight to the label's own window. Labels are becoming windowless controls drawn on their parent's window, so those clicks no longer arrive anywhere. The tests should click where a user would, on the window that actually hosts the label, so the contact commands stay covered.

Today ClickOn sends WM_LBUTTONDOWN and WM_LBUTTONUP to label.Handle() at client point (2, 2). That only works while a TLabel owns a window. Once a label paints on its frame's window, the right target is the hosting window, with the point translated from the label's coordinates into the host's. The other control tests already take this route through HostWindow and HostPoint from the shared capture header. I'll do the same and pack the point with PointToLParam rather than MAKELPARAM, since it takes the POINT that HostPoint returns. Faking a handle for the label or keeping a hidden child window would defeat the point of making labels windowless.

The fixture holds the About form in a std::unique_ptr. The controls test moves its form to TOwned, and I'll do the same here, probably so the form is destroyed the way the framework expects. The existing test, TheCommandsFollowTheRegisteredBrowserAndMailClient, should keep pinning down that a click on each contact starts the registered browser or mail command. Only the route the click takes changes.